Server probing is reached through global functions and a display hook the main window sets and clears, so the window owns work that belongs to the whole program. Probing should be a program-wide service that outlives any window, with the window only starting probes and showing results.

Today the main window calls ProbeAllServers on first idle and StartProbe with a list index when a server is added or changed. On teardown it calls SetProbeDisplay({}) so late results do not reach a dying window. The update flow has no way to reach the probes at all. I want the window to take a probe service by reference, next to the news service. It will start probes by server id, repaint the list when the service's serverProbed signal fires, and disconnect itself and the list in FormDestroy. The same service goes to the update control as well.

Because the constructor changes, every caller has to build the service first. That includes the command-line tests, the localization test, the screenshot tool, the benchmarks and the game fixture. Each one declares the service before the news service and the form, so it is destroyed after them. I pass a lambda returning the Timeout setting, which is why settings_u is included. The command-line tests should still pin down the same behaviour: visibility after PlayServer depends only on message 1018 or 1041, and closing while a failure is shown is not a success.